Advanced recovery mode works only for NTFS. A FAT16, FAT32 or exFAT volume whose boot sector is destroyed cannot be rebuilt at all. The standard scan rejects it as the wrong format, and advanced mode does not run for these file systems. The advanced-input screen should handle a damaged FAT-family volume the way it handles NTFS. It should search the volume for surviving FAT copies (and, for exFAT, heap offsets) and list them for the user. It should also let the user pick a cluster size and then scan the volume to recover its directory tree.

Today the mode table marks FAT12, FAT16, FAT32, FAT64 and exFAT as taking no advanced mode. Only NTFS gets advanced and deep. FatDirectoryParser::scan and Fat64Class::scan both begin by validating the boot sector. When that fails they show the wrong-format message and return false. A volume with a zeroed boot sector is therefore a dead end, even though its FATs and directory clusters are usually still intact. I want the FAT family to run in advanced mode, though still not in deep mode. The parsers will say so through runs(mode), which returns true for everything except Deep.

On the parser side, FatDirectoryParser gains a findCandidates override that searches for FAT copies and keeps them in volume order. Advanced scans branch off at the top of scan() before the boot sector is checked. prepareFromFatCopy then decides the layout. It uses a valid boot sector, or the FAT32 backup, if its cluster size matches the one the user chose. Failing that, it places cluster 2 where the "." entries found by the slot scan put it, and as a last resort it guesses. The subclasses supply the kind of copy they look for, the combo item prefix such as "FAT_ENTRY:", and the status text. The NTFS screen already drives candidate search, a candidate combo, a cluster combo and Next, so I reuse that flow rather than building a second screen.

A rebuilt layout may be wrong, so the walk has to be more suspicious. When chains are doubted, every non-root folder cluster must start with its own "." entry pointing back at the folder. For exFAT, every entry set must pass its checksum, not only deleted ones. continuesFolder lets a chain follow only into a cluster that holds entries and contains no dot, label or invalid slot. Checking the boot sector geometry now also takes the volume size, so a BPB that claims more than the volume holds is rejected.

There are some edge cases. exFAT expresses cluster size as a power-of-two shift, so 0 is a legitimate value meaning 512-byte clusters. The CLI --spc option therefore has to accept non-negative numbers, not only positive ones, and its help text should mention the shift. exFAT also offers heap-offset candidates alongside the FAT copies, and its report message differs from the FAT16 and FAT32 ones. A cluster size that makes no sense for the volume should fail with a message rather than produce garbage.

Other code has to change too. The mode-table test expects advanced to be true for all the FAT kinds. The screen's caption and report strings probably already exist for these kinds from the earlier FAT-specific design, and I need to check that they still match.

For the screen test, I add data-driven rows for FAT16, FAT32 and exFAT fixtures with no boot sector. Each row pins the candidate caption, the exact copy and heap combo items, the single report message, and the "Parsing done" status line, and checks that the job controls are hidden. It then picks a known cluster size from the combo, presses Next, and expects a VolumeScanDlg in Advanced mode whose top level lists "Documents".